The store fails in confusing ways. If the data folder turns out to be a file, or a folder stands where the calendar file should be, the user gets only a generic "cannot open" message. A store once opened read-only can leave its journal files unwritable, so every later write fails even after the file is writable again. After a large import or sync, the write-ahead log also stays huge on disk. Each case should get a clear message or recover on its own.

Today open() works out read-only only from the file itself: it exists and is not writable, has no write bit, or its folder is not writable. It never checks whether the folder is really a folder or the path really a file, so those cases probably end up as CannotOpen. It also ignores the -wal and -shm files. SQLite creates them with the file's mode during a read-only session, and they then block a later read-write session. I add FolderIsAFile and FileIsAFolder to Failure, checked before SQLite is touched, and Application::storeFailureText gets a message for each that tells the user what to move or rename. For journal files, when the store should be writable I give any unwritable one the owner's write bit. If that doesn't work, I log a warning and fall back to read-only rather than fail at the first write. After a read-only open, I leave the journals the session created writable for the owner. I also add walSizeLimitBytes, which open() probably applies as SQLite's journal size limit, so the log shrinks to 4 MiB when it starts over.

Tests must open the store as a separate process, because file modes mean nothing to root. Under root the child runs as nobody through setpriv. The tests should pin down three things: a read-only open followed by a writable reopen actually writes, the modes of the journal files, and the two new failures.